When the host picks a preset, the plugin holds back every value sent alongside the host's confirming selector. It does this even when the host was already told about the new values before it queued that call. As a result, a real edit the user makes after the host heard of the choice gets dropped. Only values queued before the host knew should be held back.

Right now `selectorArrived` returns `confirmation` whenever the selector matches the awaited choice. In that case `VST3Client` applies the burst writes and holds back the whole call. That is correct when the host queued the call without knowing what the choice switched, because its values are stale. Once the notifier has told the host, though, through restartComponent or the output changes of a process call, anything the host queues afterwards reflects what it knows. I need a record of "told" that moves atomically together with the choice. I'll use one bit in `word_`, bit 28, set in `hostHeard()` by a CAS loop that does nothing unless the state is awaiting. `stateOf` then has to mask with 0xf so the new bit isn't read as part of the state.

`selectorArrived` will return `confirmationAfterTell` when that bit is set. Burst writes still get applied in that case, but the call's values go through instead of being held back. The selector itself is still ignored rather than treated as a new request. The notifier calls `hostHeard()` on both of its tell paths. A new choice or a restore writes a fresh word, which clears the bit. The test should cover the audio-running case. There the host hasn't been told before it confirms, so its value from before the choice (0.7) has to stay held back, and the value written after the burst (0.9) must end up standing.